The case-insensitive data-name comparison is a hand-written loop that manually checks lengths and lowercases both characters. I want it shorter and easier to read, with a note explaining why CIF names are compared without regard to case, and with matching behaviour left unchanged.

SameName currently rejects strings of unequal size. It then walks both views index by index, folding 'A' through 'Z' to lowercase before comparing, and leaves every other byte as it is. The behaviour is right, but the length check and the duplicated folding hide a simple idea. I will express it as a small lowercase lambda fed to a predicate comparison. I will use the four-iterator std::equal, because it also returns false on a length mismatch. The three-iterator form would read past the end of b when b is shorter, so I have to avoid it. A one-line comment will state that CIF treats data names case-insensitively.

The folding stays ASCII-only on purpose. std::tolower would depend on the locale and needs an unsigned char cast, so I am not using it. The file probably needs <algorithm> included if it does not have it already. Tests should cover these cases: mixed case matches, different lengths do not, the empty strings, and non-letter bytes compared exactly.